The desk's patient lookup only matches from the start of things. Digits find a case number exactly, or a phone or patient number by its beginning. Letters find initials or a patient number. Chinese text finds a name by its first characters. Front-desk staff often have only the last few digits of a phone, or one character from the middle or end of a name, and today those searches find nobody. Lookup should also find phones by their ending and names by any later part. It has to stay quick on a clinic with hundreds of thousands of patients, on both SQLite and PostgreSQL.

Today searchSteps builds a short list of SearchSteps from the text. An all-digit text gives an exact 病历号 match (when it fits in qint32), a phone prefix and a lowercased 病人编号 prefix. A Latin text gives 拼音码 and 病人编号 prefixes. Anything else gives a 病人姓名 prefix. Every step but the exact 病历号 match goes through byPrefix, a range over a bytewise expression between the value and the value plus beyond, so an index can serve it. An ending or a middle part fits none of these, which is why those searches come back empty.

A LIKE '%…%' would be the obvious fix, but it scans every row, and the test clinic of 200,000 patients is meant to show that in the query plan. Instead I turn each need into a prefix search over data the triggers keep. A phone ending is a prefix of 电话反序, the reversed phone, so I reverse the typed digits and reuse byPrefix. A name part is a prefix of one of the name's endings, kept as 片段 in 姓名片段表, which I join back to 病历卡表 and range over bytewise f.片段 with the same bounds. The phone-ending step goes after the phone-prefix step. The name-part step follows the existing steps in both the Latin branch and the fallback branch, and for Chinese text lowering leaves it unchanged.

Edge cases the tests should pin down: "4" now finds both the case number and a phone ending in 4. Digits typed across a separator still match, which probably means the triggers strip separators. Middle digits that are not an ending find nothing. A single name character finds every name containing it. Rows written before the new migration must be filled too, so tests migrate up to an earlier version first. I should also check that the planner uses an index rather than a scan for these steps on both backends, and whether repeated hits across steps are merged.